The settings section of a file is found by looking for the file's path in the first command tag that mentions it. That is often the wrong command: a checksum, a directory listing or a status call can name the same file, and a backup file's path starts with it, so the section ends up holding their output instead of the settings. A print that failed is also taken as settings. The section should come from the command that actually prints the file. When no such output holds a setting, the section should count as missing rather than supply wrong lines.

Today settingsSectionStart takes the first occurrence of the marker inside an opening tag that begins with "<command name=", up to the next ">". If no tag holds it, it takes the first occurrence anywhere. settingsSectionLines then runs from that point to the next commandEndMarker, splits at line feeds and sorts. Any tag that merely contains the path wins. An md5sum or ls of the file wins if it comes first. So does a copy to "path.bak", because the marker is a prefix of it. A cat that failed and printed only an error is accepted too.

I want a stricter first choice. I'll walk the "<command" tags once. In each tag I look for the exact attribute args="marker", with the closing quote, so a longer path that merely begins with the marker does not match. I only accept a command if its output, between the tag's ">" and the command end, holds at least one line that SettingPattern matches. The result points just past `args="`, so the section still runs to the next commandEndMarker as before. Matching on the command name would be tempting, but the printing tool can differ, while the bare path plus real setting lines is what identifies a print. I'll keep the old tag search and the search anywhere as fallbacks, so texts that used to work still resolve. When I reject a tag, the scan goes on from its end or from its command end, so no command is looked at twice and the cost stays linear. A tag with no ">" or no command end returns -1 and falls back, which keeps truncated query files working.

The fallbacks can still land on junk. So settingsSectionLines will also return empty when the chosen section holds no setting line, which makes a failed or foreign section count as missing. The line scan checks every piece, including an empty final one. Dropping the explicit Qt::CaseSensitive from split changes nothing, since it is the default. The header comment for settingsSectionLines must describe the new order and the new empty case. Callers that treat an empty result as "missing" probably need a look, to confirm that this is the message they want.

Tests should cover these cases. A checksum or listing of the path comes before the real print, and the print must still be chosen. A backup path that begins with the marker must not match. A failed print followed by a good one must yield the good one. A text whose only mention is in an unrelated tag must fall back, and then give empty if that output has no setting lines. Truncated tags or a missing command end must still fall back to the old behaviour.